The LDAPFilter tests are harder to read than they need to be. Some names are qualified with cppmicroservices:: in full, such as Bundle and LDAPPropExpr, while a list of using-declarations covers only a few others. One comment about case-insensitive keys rambles over two lines. The tests should read uniformly, the way the neighbouring framework and DS test files do, and the behaviour they check must stay exactly the same.

At the top the file pulls in Any, AnyMap, LDAPFilter and LDAPProp by name, and it also has a using-directive for tripwire::testsupport. Any other framework type still needs a full qualifier, so the bodies write cppmicroservices::Bundle() in the malformed-filter test and cppmicroservices::LDAPPropExpr in the prop-building test. Two of the other test files I'm tidying already put `using namespace cppmicroservices;` at the top. I'll do the same here and drop the qualifiers. I could add two more using-declarations instead, but then the list grows every time a test touches a new type. A single directive matches the sibling files and keeps the test bodies short.

The risk is ambiguity. Properties() is a local helper, probably in the anonymous namespace, and tripwire::testsupport is also brought in wholesale. I need to check that neither one declares something named Bundle, LDAPFilter, Any or Properties that would now clash or shadow the framework name. I'll also reword the comment about two spellings of a key so it fits on one line and says the same thing. No assertion changes. The existing expectations, including the Match(Bundle()) check and the "(|(&(x=1)(y=2))(z=*))" string, have to stay as they are and still pass once this compiles.